The location-file code reads the file in two places, each with its own copy of the open-and-fail handling. It also builds the shared database path from a folder by hand inside `resolve`, instead of using the one rule for turning a network folder or server address into a database location.

I want a single way to read the file and a single rule for the network path, so the two cannot drift apart. Behaviour must stay the same. A missing file creates the local default. A marker means local. A server address is always shared.

Right now `resolve` creates a `QFile` and checks whether it exists. If it is missing, it writes the default path and an empty marker file. Otherwise it opens the file itself and throws a `DatabaseError` saying "Cannot read %1: %2" if that fails. It then trims trailing `\n` and `\r` and picks one of three branches. A server URI is returned unchanged as shared. With a marker present, the text is returned as a local path. Otherwise it returns the text plus `/` plus `databaseName`, as shared. `writeNetwork` repeats the same open, read and error message to save the old content before replacing the file. That duplication is the first thing I want gone. A small `readFile` helper next to `writeFile`, throwing the same message, lets both callers use `QFile::exists` plus one call.

The second problem is that `resolve` composes the network database path inline. I'd rather route the non-local result through `networkDatabase`, so the path resolved here matches whatever other code derives from a folder. I then fold the branches into one condition: local only when the text is not a server URI and the marker exists, and everything else goes to `networkDatabase(text)`. That is only correct if `networkDatabase` hands a server URI back unchanged and only appends `databaseName` to a plain folder. I still need to check that before relying on it. If it doesn't, I keep the separate server branch.

Tests should pin each branch. A missing file writes both files and returns the default path as local. A folder with the marker present comes back verbatim as local. A folder without the marker gets the database name appended and is shared. A server URI stays shared and untouched even when a marker exists. A trailing newline is stripped. An unreadable file yields the "Cannot read" error in both `resolve` and `writeNetwork`.